In the main window's "播放" menu, "全呼" and "告警" are greyed out and do nothing. Operators cannot start an all-call or an alarm from the running program. Both entries should work. "告警" should take every channel to play the alarm sound until its window closes, then hand the channels back to list play. "全呼" should let the operator take chosen channels. Both windows should be modal. The all-call window should keep the skin the program started with, even when the operator changes skins while it is open. If the program exits with either window open, its channels must be handed back properly.

Today `BuildMenus` adds "全呼" and "告警" with the disabled flag and connects nothing to them. The all-call and alarm forms are probably already built and tested alone. What is missing is a way for the main window to open them and a clear rule for how long they live. I plan two public slots, `ShowAllCall` and `ShowAlarm`, both routed through one `OpenOverrideWindow`. That helper makes the window delete itself on close, sets it application-modal, centres it on the main window and calls `show()`. It keeps the window in a `QPointer<QDialog>`, exposed as `OverrideWindow()`, so the pointer clears itself when the window goes.

I use `show()` instead of `exec()` on purpose. A nested event loop would hold up the caller, and the players' ticks and the clock should keep running while the window is open. Application modality alone blocks input to the main window. Both forms need a channel interface over the station. I give the main window a `TStationChannels` member built from the station, so every window opened this way works through the same object.

The skins differ, and the code points to a trap here. The alarm can be a child of the main window and follow the current skin. The all-call must follow `TSkinSet::Follows::Start`. If the main window were its parent, a changed skin's style sheet on the main window would cascade into it. So I create it without a parent. That choice matters at exit. With no parent, nothing deletes it when the main window goes, and it would keep its channels in manual mode while the station stops every player. The destructor therefore deletes `overrideWindow_` first, before `StopAllPlayers` and before the panel factory is cleared. Closing the form then gives its channels back while the station is still whole. Deleting a null `QPointer`'s data does nothing, so the usual case costs nothing.

A few edge cases. The menu could be triggered twice in a row. Modality should stop a second click through the UI, so I only keep the last window in the pointer. The alarm's sound file comes from the program folder and the all-call's from the music directory in the settings.

In the test file, `ViewEntry` becomes a general `MenuEntry(menuName, name)`, with `ViewEntry` and `PlayEntry` as thin wrappers. The file needs includes for the two forms, `QCheckBox` and `QPointer`. The alarm test checks three things: the entry is enabled, triggering it opens an application-modal `TFormAlarm`, and every channel is in `ManualMode` playing `alarm.wav` from the folder. After `btnExit` is clicked, `OverrideWindow()` clears and both channels are back in `ListMode`.

The all-call test uses two skins. It opens the window, switches the main window to "Slate", and checks that the main window took it while the call window still shows the start colour and its style sheet has no trace of the new one. It then ticks box 1 to take that channel, resets the main window with the call still open, and checks that the form was destroyed. To show the order of events, I record the channel's mode at the moment `ChannelChanged` fires for index 1 in a `givenBackMode` member. That mode must be `ListMode`, which shows the channel was given back rather than simply stopped.